Three places that put report text into HTML escape it, each with its own routine, and they disagree. The change-list page leaves single quotes alone. The reference page leaves both quotes alone. The SKE row view escapes all five characters. Text that ends up in the program's pages, the print form and the protocol should be escaped the same way everywhere, so no value can break out of an element or an attribute in either kind of quote.

In this file, AppendEscaped writes '&', '<', '>' and '"' as entities but passes the single quote through. The reference page has a local Escape that handles only '&', '<' and '>'. The SKE view's AttributeText handles all five, because it puts values inside single-quoted attributes. Each writer grew its own copy of the routine. That is why a quote in a company name or a file name is fine in one page and not in another. Fixing each copy in place would leave three lists to keep in step. Instead I'm adding one function, HtmlText, to the document library's reference header and exporting it. It escapes all five characters, so its result works as element text and as an attribute value in either quote.

Here, ChangeListBody switches to HtmlText for the compared-with name and for every table cell. The reference page and the SKE view switch over too, and the three private copies go away. In this file the only visible difference is that an apostrophe now comes out as &#39;. Cyrillic and other UTF-8 bytes must pass through unchanged, since escaping works byte by byte on ASCII only. A test should cover the empty string, Cyrillic with «», a mix of markup characters, both kinds of quotes, and "&amp;" turning into "&amp;amp;", which shows the text is not treated as already escaped.